The Game header includes the full headers of many of its members: the disc, config, core, DMA callback registry, bug-report session, debug server, field digest, frame pacer, pace gate, timing, HLE, memcard, platform HLE, display presenter and the Rml overlay. It does so because it holds them by value. As a result, any edit to one of those headers rebuilds every file that names the Game, even files that never touch that member. I want the Game header to only declare these types, so that a change to one member's header rebuilds only the files that actually use that member. Behaviour must stay the same.

Today the Game holds config, timing, pacer, fieldDigest, disc, hle, menuOverlay, platform, memcard, dmaCallbacks, dbgServer, bugReport and displayPresenter as plain value members. Its header therefore has to include each of their headers. Other members such as the CD controller, XA stream, pad and renderState are already held through unique_ptr with forward declarations. The value members are what tie the header to nearly the whole runtime, and that is why the rebuilds fan out.

The fix is to hold every one of these members by owning pointer, like the rest. Each gets an accessor: config(), timing(), pacer(), fieldDigest(), disc(), hle(), menuOverlay(), dbgServer(), bugReport(), memcard() and so on, with const overloads where callers need them. The header then only forward-declares the types, including `struct Config`, `struct PaceGate` and the psx::diag namespace for FieldDigest. Those declarations must match the real definitions, class versus struct. I could instead hide everything behind a pimpl, but that would mean rewriting every call site more deeply and would break the existing pattern. Owning pointers plus accessors keep call sites almost the same: `game.hle.x` becomes `game.hle().x`.

The construction order matters. The class comment says members are made in declaration order and each may hold on to any made before it. So the new unique_ptrs go into the initializer list at their declared positions. Timing comes right after core, and disc comes after stockCd_. The header declarations need to follow that same order. Sio0 used to take `*this` and reach back into the Game. I am changing it to take `*core`, `*timing_` and a lambda that returns `pad_->portOneMask()`. That way it no longer needs the Game header's view of its siblings. The lambda reads pad_ lazily, which matters because pad_ is built after sio0_. The lambda must not be called during construction. I also set `core->serialPort` in wireRuntimeMembers, which probably replaces a path that went through the Game, so Core's use of the serial port needs a look.

The rest of wiring just changes from value syntax to pointer syntax. `timing_->game`, `hle_->game`, `menuOverlay_->game`, `platform_->game` and `memcard_->game` are set the same way as before. `attachOverlay` and `detachOverlay` now take `menuOverlay_.get()`. `bindCdcClock(*cd_)`, `discFileReader(*disc_)`, and `cd_->attach` / `xa_->attachSource` now take `disc_.get()`. The destructor still calls `disc_->readReport` and `memcard_->syscallLog.report` before the frame driver and session are reset. Members are still destroyed in reverse order after the destructor body, so teardown is unchanged. The Game source file now has to include all the headers the Game header used to, except the pace gate's.

Every file that touched a member directly has to change too. The pad code switches to `game_.menuOverlay()`, `dbgServer()`, `bugReport()`, `memcard()` and `hle()`, and adds includes for the dbg server, bug report session, hle and memcard headers. The tests do the same. Other consumers probably reach config, timing, disc, platform and the rest, and will fail to compile until they add the member header they use. The compiler finds those for me. `paceGate` is still taken from `pad_->paceGate()`, so only a forward declaration of PaceGate is needed.

Tests should show that behaviour did not move. The overlay still stays hidden while input is suppressed. The pause, step and bug-report hotkeys still reach the debug server and bug-report session. The BIOS pad-service gate through `hle()` still suppresses delivery. A machine fixture that builds and destroys a Game checks the construction order and the lazy pad lookup in Sio0.